While a large symbol master is parsed and added in the background, network replies are still handled in the meantime and can start another load in the middle of it. The UI also stalls afterwards while the old records are freed. Both should stop, with timers and painting kept running.

Today `addParsedWaiting` starts the worker and spins a local `QEventLoop` with only `ExcludeUserInputEvents`. Socket notifiers still fire, so a network reply can be processed inside that nested loop and kick off another load. That is exactly the reentrant case the header comment describes: a call made while another one waits. Excluding socket notifiers as well means replies wait until the loop ends, like input does, while timers and paints still run. Nested calls from a timer remain possible, so the fallback to doing the adding on this thread has to stay. I am updating the header comment so it says replies wait too, and that it is the adding that falls back.

After the swaps, `work` holds the previous records and indexes. Destroying it on return frees a whole master's strings on this thread. I can copy `parsed` first, which is probably cheap because it is implicitly shared, then move `work` into a short thread that resets it and deletes itself. A test should check that a reply arriving mid-load is handled only after the return, and that the returned list and the `symbolsLoaded` count still match the parsed records.